Today the emulator reads its command definition list only once, at start-up, from the file given in its options. To switch to a different set of command definitions, the emulator has to be restarted. Restarting drops the chip state and any connected clients. We want to load a new definition list while the emulator is running, through the control interface, with the command "definitions <list file>". The path may contain blanks. After loading, the chip executes commands with the new set. It also takes that set's mailbox addresses, unless addresses were given explicitly. If the file cannot be read, the command reports the reason.

Right now `Emulator::LoadDefinitions` is a private, argument-less helper. It reads `options_.definitionListFile` into `definitions_` outside the mutex. It then takes `mutex_` to set the mailbox, build a `CommandExecutor`, and install the command handler. `definitions_` is documented as read-only once loaded. `FailCommand` relies on that: it reads `definitions_->StatusCode` without the lock and only locks afterward to touch `executor_`. Once loading can happen at runtime from a control client, both assumptions break. Replacing `definitions_` would free the set that the live executor refers to. `FailCommand` could also read it while another thread swaps it.

I'll make the function public and have it take the list file path. Parsing goes into a local `unique_ptr` before the lock, so a bad file leaves the current state untouched, and logging happens at the same point. Under the lock, I set the mailbox (still only if `options_.mailbox` is unset), build the new executor, and push the set into a vector that is guarded by `mutex_`. I don't replace the old set. The old executor may still be in use until it is swapped out, and keeping every set alive until shutdown is the simplest lifetime guarantee. The sets are small, so the memory growth is acceptable. `Start` now passes the options path through.

`FailCommand` now locks first and returns false when there is no executor. It then resolves the status name against the latest set, so names follow whatever is loaded. One consequence is that a numeric status no longer works without definitions. That was already effectively true, because the old code returned false without an executor anyway.

The interpreter needs a "definitions" verb that takes the rest of the line, so `Split` has to keep the raw remainder after the verb. The help text should list the new verb. Tests should check that a running emulator picks up a second list's commands and mailbox, that an explicit mailbox option is kept, that a bad path gives "error ..." and keeps the old set, and that paths with spaces work.